The main window has a fixed size taken from its dialog template, plus the page's lap-chart strip. On a small screen or at a large scale factor it can end up bigger than the screen. The lower controls are then out of reach, and the window can neither be resized nor maximised.

The window should be resizable and maximisable. When it is smaller than its layout, everything below the menu bar should scroll. Any extra room should go to the tabs, the page and the strip.

Separately, after clearing the device the page should jump to the newest run, as it already does after a download.

Today `initialiseWindow` creates `client_` directly in the dialog and moves it below the menu bar's size hint. It builds the template's controls into it and then calls `setFixedSize` with the client's width and the menu bar offset plus the client's height. `placeStrip` then grows the window further for the strip. The size is fixed for good, and the window flags leave out the maximise button. The cause is simply that the template's pixel layout becomes a hard window size, with nothing to fall back on when the screen is smaller.

I want the content to live inside a `QScrollArea` below the menu bar. Its widget, `content_`, holds `client_` and `strip_`. The template's size together with the strip becomes `contentMinimum_`, which I expose as `layoutMinimum()` so tests can reason about the layout rather than the window. When the window is larger than that, a `StretchLayout` hands the surplus to the tabs, the page and the strip. `resizeEvent` drives this through `layoutContent`.

I could rewrite the template's controls into ordinary `QLayout`s instead. But they are placed from dialog units, and the existing tests insist that the tab control and the page keep exactly their geometry. A stretch step on top of the absolute placement keeps every position identical at the minimum size. The page takes part too: its template size becomes `pageMinimum_`, set as its minimum, with an unbounded maximum. The user page gets its own stretch layout for its lists, calendar and memo box.

For edge cases, the window's minimum must not stay at the layout minimum, or nothing would ever scroll. `fitMinimumToScreen` lets it shrink to the screen, but not below what it needs elsewhere. I call it from `showEvent`, since the screen is only certain once the window is shown. The logo painting in `paintEvent` probably needs its own step now, because the client no longer sits at a fixed offset in the dialog; I will check where it is drawn. Focus is another concern: with the client, the page and the strip under a scroll area, the tab order needs an explicit chain. So the page reports a `focusOrder()`, and `chainFocus` links it after `initialisePage`. The window also remembers its place and size, and I refresh the battery picture before the first contact.

For the clear case, `finishExchange` only selected the newest run day for `Exchange::Download`. A clear saves the runs it finds first, so I add `Exchange::Clear` and select the day for anything other than `Other`. The clear-done handler needs to pass it.

The strip test should stop comparing window sizes. It should check that the strip is a descendant of the window rather than a direct child. It should also check that `layoutMinimum()` keeps its width and grows by at least the strip's height. Finally, measured in the scroll area's content widget, the strip should sit below the tabs and clear of the edges, while the tab control and the page keep their geometry.